The pulse-count and shell-split probability tables are built from fixed parametric shapes, a negative binomial for rate levels 1 through 8 and a binomial for shell splits. They ignore the excitation statistics we collect. Both tables should be trained from the simulated excitation data when it is available, so the entropy coding fits real signals.

Today the bitstream writer calls design_pulse_count_cdf and design_shell_split_cdf with no arguments. Rows 1..8 of the pulse count table come from a negative binomial whose mean grows from row 0. The shell splits are binomial with impossible splits zeroed out. Nothing in Features reaches them. The Features struct is gaining pulse_frames and shell_hist, which load_features and save_features read and write. So both designers need to take the Features as an argument, and this call site has to pass f through for both tables.

For pulse counts I pick each frame's rate level the way the pulse writer does: rate-level cost plus block costs, with the lower level winning ties. I then refit rows 1..8 and repeat this sixteen times. Row 0 stays fixed, and a row with fewer than 20 frames keeps its prior. Empty data must give exactly the old tables. A test should pin that fallback and the validity of every row through check_cdf.